When VSOpen fails to open a port, it returns the negated errno. Callers then have to decode platform error numbers to tell "port missing", "port busy" and "no permission" apart. It should return distinct, platform-independent serial status codes for these three cases, so callers can react the same way on every platform.

Today VSOpen returns -err straight from plat::OpenPort. Its log branch separately classifies ENOENT, ENXIO and ENODEV as not existing, EBUSY as in use, and EACCES and EPERM as no permission. The mapping from errno to meaning therefore lives in the cross-platform class, and callers only get a raw POSIX number. I'll move the classification into the POSIX backend as a per-platform function next to OpenPort, returning the codes from serial/Status.h. For the not-found case I also count EIO, because a node present in /dev but not working is unavailable too, and ENOTDIR. Any other error still comes back negated, so nothing is lost.

VSOpen then computes the status once and uses it both for the log branches and for the return value. Configuration failures stay as negated errors. The header comments on OpenPort's neighbour and on VSOpen need updating. The tests should expect kPortNotFound, kPortInUse and kPortNoPermission where they expected -ENOENT, -EBUSY and -EACCES, including the UUCP-lock case. The log line keeps the raw "error 2".